The trojan-info tests build their trojan records with designated initializers, a C++20 feature. Under the standard this project probably builds with, that either fails to compile or draws pedantic warnings, depending on the compiler. The tests should build cleanly under the project's language standard and still check exactly the same quick-search and date-line/description behaviour as before.

Right now `tableOf` pushes `ttrojanrec{.name = name}` for each name. The `DateLineAndDescription` cases set `created`, `modified` and `description` through designated initializers and leave the other fields defaulted. Designated initializers are standard only from C++20. Before that, GCC and Clang accept them as an extension with warnings, and other compilers may reject them. They also tie the test to `ttrojanrec` staying an aggregate with that exact field order. I could give `ttrojanrec` a constructor, but that changes a production type just for the tests and may stop it being an aggregate elsewhere. A small local helper that default-constructs a record and assigns the three fields keeps the change inside the test file. For `tableOf`, `emplace_back()` followed by assigning `name` does the same job without needing a temporary.

One subtlety is that the helper always assigns all three fields. The cases that used to omit `created` or `modified` now pass "" instead. That only matches the old setup if those fields default to empty, which they should if they are string-like, but I need to check their type. The four cases must keep their expected strings unchanged: the full date line, "Created: 01/02/2003" when there is no modified date, "Description is unavailable." for "-", and the literal passthrough of "--" and "".